In stereo link, clicking a mode option on the left side of the dynamics window should also apply that mode to the right side. Today this fails when the right side already shows the clicked mode, which happens after the two sides were set apart in dual mono. In that case only the left mode reaches the device. The right side should always get the mode, sent before the left one. The same holds for the DEQ window's mode options.

Today `Form_DYN2::optionClick` handles a left click under `stereoLink()` by calling `options_[Right][m]->setChecked(true)`. It relies on that call to run the right option's click handler, probably through a toggled-style signal. When the right option is already checked, `setChecked(true)` changes nothing and most likely emits nothing. So `writeDynParam` never runs for the right side, and its knee bar is not updated. The left write still goes out. This only matters when the sides differ, since a left click normally changes the left selection. My fix branches. If the right option is already checked, I call `optionClick(Right, m)` directly. Otherwise I keep `setChecked(true)` so the button updates and its own handler does the work. Calling the handler unconditionally on top of `setChecked` would send the right mode twice whenever the selection actually changes. The direct call cannot recurse further because the side is Right. Running the right side first keeps the order: right write, then left write. `Form_DEQ::modeClick` has the same pattern and needs the same change.

The test clicks the left indicator with a real mouse event through a new `clickIndicator` helper in the mouse support header, so the real signal path runs. It covers cases where the sides differ, with the right already on the clicked mode. It also covers cases where both sides match. It pins the exact two writes in order, the right mode byte on the device, which right option is checked, and whether the right knee is enabled.